Failure reporting in the write paths is inconsistent. `write_atomically` and the contact-sheet calls hand errors back through a string out-parameter that each caller must declare and check by hand. Callers should instead receive a single success-or-error value that carries the message. The text users see should stay the same.

Today `write_keywords` declares a `why` string, passes `&why` to `write_atomically`, and on failure builds `*error` from it. The message is `why` alone when `found.target == path`, and otherwise `path + " -> " + why`, so that a linked sidecar names the link. The summary writer and the contact sheet's `create` and `finish` use the same out-parameter style. Whether a call failed and why it failed therefore travel separately, and a caller can easily read a stale or empty string. I am moving `write_atomically` to return an `outcome` whose `error().message` holds the text. The other option, returning a bool and keeping the pointer, leaves the two-channel problem in place.

Every caller has to move together. `write_summary` and `run_batch` print `error().message` where they used to print the string. `contact_sheet::create` returns a `result<std::unique_ptr<contact_sheet>>` that `main` unwraps. I drop `why` here, but `error` stays an out-parameter of `write_keywords` for now. Tests should pin down the plain message for a direct file, the "path -> " prefix when writing through a link, and the early true return when the bytes are unchanged.